Searching the catalogue by track number or disc number isn't possible. Users also can't filter for entries whose audio is damaged or whose duration and bitrate are only estimated. Collections with multi-disc albums and partly broken rips are hard to sort through because of this. I'd like to query `trk:` and `disc:` with the same number forms other numeric fields accept, such as plain values, ranges and comparisons. I'd also like `has:damage` and `is:estimated` to work, including negated. A track or disc value that isn't a number should simply not match. JSON and CSV output should carry track and disc alongside the other audio facts.

Each test row except the untagged one pairs the tag fields with an "ondro:1" facts string of key=value pairs, such as size, dur, kbps, mode, rate, enc and aid. The query tests already use numeric ranges like `size:4000000..9000000` and exact-text facts like `mode:vbr`. The CLI fixture elsewhere already stores `est=1 dmg=long`, and the CSV header already lists est and dmg. So estimation and damage are recorded, but the query tests never exercise them, and nothing records track or disc at all.

I want to treat track and disc as two more facts in that same string rather than as new tag fields. The row layout stays at nine fields, and the existing facts path already handles absent keys and numeric parsing. Damage and estimation are better expressed as flags (`has:damage`, `is:estimated`) than as `dmg:`/`est:` text matches, because the user cares whether the fact is there, not what its exact value is.

The fixture needs variety to pin down edge cases. I'll give two rows disc 1 and one row disc 2. One row gets track 10 with no disc. One row gets the non-numeric `trk=x` together with `est=1 dmg=long`. Another gets `dmg=short`. The tests to cover are these:
- `trk:1..3` returns rows 0, 1 and 5 in album order and skips `trk=x`.
- `trk:>=10` and `trk:=2` cover the comparison forms.
- `disc:1` must skip row 5 (disc 2) and row 2, which has no disc.
- `has:damage` matches both damage values.
- `is:estimated` matches both `est=1` rows.
- `-has:damage is:estimated` leaves only row 1, which checks negation combined with a flag.

Beyond the query layer, output has to change too. JSON should emit trk and disc as numbers, bringing a fully populated entry to ten facts. The CSV header should gain trk and disc columns after dmg, and existing CSV expectations need trailing cells for the new columns. A CLI test combining `trk:1..3 OR (has:damage is:estimated)` should confirm that the new terms parse inside grouping and OR.